When a script writes a number by name into one of the main scene's fields (the list of lines, the balloon `SerifBox`, or the panel's icon `txtIcon`), the later panel clicks and frame ticks must not end the process. A field that now holds the wrong kind of value should read as none. The lines should then count as empty, and the scene should fall back to idle. Where a missing balloon or icon is really needed, the runtime's ordinary "Null Object Reference" error should be raised and be catchable. This matters because a stray write should not kill the whole application.

Fields like `all_line`, `SerifBox` and `txtIcon` are typed on the C++ side, but the runtime can still write them by name with any `Value`. I suspect a wrong-kind value reaching a typed read today goes down a path that ends the process or corrupts state, rather than behaving like a null. I still need to confirm which.

What I want is simple. A typed read of a wrong-kind value yields null, or an empty collection for the line list. Any use that truly needs the object raises the runtime's "Null Object Reference" error, which scripts can catch. For `all_line`, nothing should raise at all. `setText` followed by the write should leave the reader idle, with a length of 0. For the balloon and the icon, the click or tick that dereferences them may raise, but only with that exact message.

Two runtime helpers probably belong alongside this: a null-reference thrower, and a wrong-kind hook on `Value` that routes to the existing invalid-cast error. I'll confirm exactly where the typed accessors call them. The timeline code in `MovieClip` should probably get the same treatment for its own collections.

The test I'm writing is parameterised over the three field names. It builds the scene, stops the stage timer, sets two lines, and writes `5` into the field by name. It then clicks the panel twice and ticks with draws 0, 9 and 8, each step wrapped so that a `runtime::Error` is checked rather than allowed to escape. Any escape other than that error, or an abort, fails the test. For `all_line` it also asserts the reader is idle and the list is empty. Naming each case after its field keeps failures readable.